When a picture is saved over an existing file, the file that ends up under that name belongs to whoever saved it. If root saves over another user's picture, or over a file of another group, the owner and group change, so the real owner may no longer be able to write their own file. A set-group-id bit is lost too. A file with hard links gets split: only the name that was saved shows the new picture, and the other names keep the old one. A save should keep the replaced file's owner, group, mode and all of its names, and still never leave a half-written picture.

Today `CreateTempBeside` makes a new file with `O_EXCL` next to the target. When given `like`, it only calls `fchmod` to copy the mode. `FinishReplacement` then renames that file over the target. So the replacement keeps the mode but takes the saver's uid and gid. Because rename swaps a directory entry, any other hard link still points at the old inode. Both problems come from the rename, which is also the thing that makes the save atomic.

My first step is to make the new file look like the old one before the rename. When `fstat` fails, or the uid or gid differs from `like`, I call `fchown`. Only root may give away ownership, but a non-root saver may still pick one of its own groups, so a group-only difference can succeed without root. A change of owner clears the set-id bits, so `fchmod` has to run after `fchown`, whenever the owner was touched and not only when the mode differs. In the usual case the saver's own file in its own group with a mask-given mode, there are no extra system calls. I record whether `fchown` worked in a new `OwnerKept` field.

Rename cannot help when the owner could not be taken, as when nobody saves root's 0666 file, or when `st_nlink > 1`. In those cases the content has to go into the target inode itself. I reject writing the target directly with no backup, because a failed write would leave half a picture. I also reject refusing the save, because the saver is allowed to write that file. Instead, `ReplaceInPlace` first copies the old content into a sibling file and flushes it. It then writes the new content over the target, truncates it to length and flushes it, and only after that unlinks the copy. If that write fails, it copies the old content back and removes the copy only once the restore has reached the disk. That way the target is never half written without a copy on disk.

For the sibling I reuse `CreateTempBeside` with a suffix parameter, so the copy also gets the target's owner and mode. ".old" has the same four bytes as ".tmp", so `kTempNameNumbersBytes` and the fixed-length `copy_n` still hold. The sweep should not remove ".old" files, because after a crash that copy may be the only good version. `CopyContent` uses `pread`/`pwrite` from offset 0 so file positions don't matter. It retries on EINTR, turns a zero-byte write into EIO, and ends with `ftruncate`. As the existing flush code already does, EINVAL from a flush counts as success. A target that is not a regular file at this point fails with `EC_CREATEFILE`.

There are several other places to update. `InPlace_` is set in `CreateReplacement` (only when the target existed) and in `CopyForUpdate`, and it is reset in `OpenFile`. `FinishReplacement` goes through `ReplaceInPlace` and then unlinks the temporary file. `CloseFile` skips flushing the new file in the in-place case, because only the target's data matters there and it is flushed after the copy. The header's description of saving should mention that the replaced file keeps its owner, group, mode and names.

The test needs root to create files owned by others. It should cover nobody's file saved by root, root's file in group nobody, a setgid file owned by nobody, and root's 0666 file saved by a forked child running as nobody. For each, it checks that uid, gid and mode are unchanged, the content is the new one, and no ".tmp" or ".old" file remains. A hard-linked target should show the new content under every name. To make failures in the middle of the in-place write testable, the scripted format probably needs a configurable payload rather than the fixed "NEW".